The kana window's size and the small-tsu picture's width are written twice: once as literals in the main form's layout and once as constants in the quiz presentation code. If they drift apart, the slide animation stops lining up with the window. They should come from a single source.

Right now Form1Layout hardcodes 1575 by 1335 for the Frame2 kana window and 270 for the imgtsu width. The quiz presentation header separately declares kKanaWindowWidth, kKanaWindowHeight and kSmallTsuWidth with those same values, as doubles. Nothing ties the two sets together, so editing one leaves the other stale. I want the layout to read the quiz constants directly. That means including the presentation header and making those three constants int, because the layout entries take whole twips. kSmallTsuTop is a double too, and it goes unused once the layout keeps 720 as the imgtsu top, so I'm dropping it. Before that I still need to check that no other code reads it.

The other direction would be to have quiz read the values from the layout. That reverses the dependency, since the form would then own values the animation logic relies on, and reading them would mean looking up entries by name. Moving to int can change arithmetic in the presentation code that divides these values, so I need to check every use for integer division. kSmallTsuHidden stays a double. A test should confirm that the Frame2 and imgtsu entries match the quiz constants.